A handheld export file that is cut short inside its last record can still be read as if it were whole. The last text is then taken truncated, or the record is dropped and the rewrite marks it deleted. The reader should recognise such a cut file and refuse it instead of trusting it.

The FieldScanner reads a record's fields in order and raises ScanError only when the line ends before a field starts. A last line that has no line end and is cut inside its final text field can therefore still yield every field. I want one call that says whether such a line is known to be whole. It should scan all the fields of its kind, numbers first and then texts (8 and 4 for a game, 6 and 8 for a frame), and then check lastFieldClosed(), which reports whether the final text stopped at its closing quote.

Refusing every last line without a line end would be simpler, but it would reject whole files that merely lack a final newline. An event record ends in a number, and a cut number still reads as a number, so an event line without a line end is never known whole. The caller has to skip empty and header lines and ask TextFile whether the line ended.

Tests should pin down four cases:
- a whole game or frame line with no line end passes;
- the same line cut inside its last text fails;
- any event line without a line end fails;
- a line too short to hold its fields fails.